In a cross build, the host tests cannot run because they start the host executable directly, and the target binary won't run on the build machine. The tests should launch the host through the configured emulator when one is set, and keep launching it directly otherwise. That way the host is tested on every build, cross builds included.

Right now every test that runs the host begins its command line with VANTREL_HOST_EXE. That covers the host() helper, the missing-bundle check in RefusesBadCommandLines, and the snapshot test, which may put xvfb-run in front of it. A cross-built binary fails at exec, so these tests fail for the wrong reason. Once the shared support header has a hostCommand() that puts the VANTREL_HOST_EMULATOR tokens ahead of the executable, every direct launch has to go through it. Otherwise the two tests that bypass host() still break.

For the missing bundle I build the command from hostCommand() and add the arguments, rather than calling host(), because host() always adds --plugin with the real bundle. For the snapshot, the xvfb-run prefix stays first, then the emulator and executable, then the arguments. The emulator value is split on semicolons with empty entries dropped, so an empty value gives back just the executable, as before. A test should pin down that the missing bundle still exits with 1 under the emulator.